The routine that opens a web address in the shell belongs to the web control and logs through its private sink. Other parts of the application need the same "open only http/https in the shell" behaviour and the shared logger. It should become a standalone, shared piece that logs refusals and opens through the common logging with the URL masked. The tests should keep substituting the shell opener.

Today OpenWebAddressInShell and ReplaceShellOpenFunction sit in the webcontrol namespace, behind ShellOpen.h, and the refusal goes through LogWebControl. The filter itself is fine: the event test feeds http, https, file and a custom scheme into NewWindow3. It expects every one cancelled and only the first two to reach the shell. What needs to change is where the code lives and how it logs. I am moving it into its own WebAddressInShell header and source outside the webcontrol namespace, so code that is not a web control can use it without pulling in the web control's log. It will log through VEMO_LOG_AS under its own name and pass the URL through MaskToken, so a token in a query string does not reach the log. It will also log successful opens at a more verbose level.

Every caller has to change along with it. CWebBrowserEvent::NewWindow3 and this test drop the webcontrol:: qualifier. WebTestSupport changes from ReplaceWebControlLogSink to SetWebControlLogHook with a plain function pointer, capturing through a file-level pointer to the current test's lines. The UI tests move from SetUILogHandler to SetUILogHook with the same (int, const wchar_t*, const wchar_t*) shape. The existing test still pins down the behaviour that matters. Each new window is cancelled, only the web addresses reach the replaced opener, and the previous opener comes back afterwards.